Hanging up is not atomic. While the end-call request is still waiting on the server, a queued "active" can start media for a call that is being ended. A crash during a local recording should still leave something to upload. The tests cannot reproduce either case today. They need a way to keep a server request in flight and a way to end the process with a recording still open.

The service is changing so that `hangUp` marks the call as ending before it sends its request. `activateSteps`, `startVideoRecording` and `runCapture` then refuse to start anything while that mark is set. The recording start also writes its side file up front, so an unfinished WAV can be mended and uploaded later. Neither path is easy to reach from a test. The race needs the hang-up request to stay pending while an "active" is handled. The crash needs the recording dropped without the normal teardown. I am extending the test-access class with four helpers. `activate` does what a queued "active" does. `hasPeer` and `ticking` check whether media or the call timer started. `crash` resets the recorder and sink, clears the WAV path, then disposes the service, so no header is written.

To hold a request in flight, I pause the real server process with SIGSTOP, using the fixture's process id. I do this in an RAII guard whose destructor sends SIGCONT unless it was already sent, so a failing assertion cannot leave the server frozen. It can also resume early on demand. The tests should pin down two things. After `hangUp` starts against a paused server, `activate` leaves no peer and no ticker. After a crash mid-recording, the pending WAV and its JSON side file remain and later upload.